The CodeHighlighter test that feeds a large Python document in slices is flaky on shared, loaded machines. The highlighter's time budget is wall-clock time, so 3,000 lines can overrun the default limit and stop early. The test should check slicing behaviour, not machine speed. A related comment about the Rust keyword colour in the QML theme test should also state the intent more clearly.

largeTextArrivesInSlices builds a CodeHighlighter with the default Budget, whose time field is 250 ms. That is wall-clock time, so on a busy CI host highlighting 3,000 lines of Python can run past it and end incomplete. The test is about text arriving in slices, not about the time limit. The hostileInput test already separates these concerns by passing Budget{.time = 60s}, and I'll do the same here: call h.setBudget with a 60-second time before setTextDocument and setLanguage, so the first pass already uses it. The 20,000 ms waitUntil stays as the outer guard. I'm not scaling the budget by a load factor, because the test's subject isn't timing at all.

In inQmlWithTheTheme I'll reword the comment so it says that the colour comes from the theme. It should also say that the built-in fallback for use outside QML must not change.